The rasteriser's fused pixel kernels (SSE2, and AVX2 where the CPU has it) claim to give the same pictures as the general shading stages, but nothing checks this. Today only SSE2 or AVX2 can be chosen, so a test cannot turn the kernels off and compare. We want a way to force every draw through the general stages, selectable in code and through HELM_RASTER_SIMD (as "general"). We also want tests proving bit-identical colour and depth across the general stages, both kernel sets and every thread count, over the states the kernels accept. Otherwise a kernel bug can slip in unnoticed.

Today the shading-path selector has two values, SSE2 and AVX2. PlanKernel installs a fused kernel whenever the plan allows it: no shader, no stencil, a 4-byte target, a full write mask, and blending either off or SRCALPHA/INVSRCALPHA. Beyond those it has its own rules about which texture and stage states it takes. The general stages only run when a draw falls outside those bounds. The golden-scene test compares 1 thread against 2 and 8, but every run uses the same kernel set. So it proves threading is deterministic, not that the kernels match the general code. Since the header promises "the pictures are the same with each", I need a baseline that never uses a kernel.

There are other ways to do this. I could build a test-only hook that nulls P->kernel, or compile the general path as a separate binary. Both sit beside the existing selector and duplicate it. The simplest choice is a third value in the same enum, RASTERISER_SIMD_GENERAL. PlanKernel checks it first and returns with the kernel left null, which is already how "general stages shade it" is expressed. I renumber so that GENERAL is 1, SSE2 is 2 and AVX2 is 3, which keeps the values ordered from least to most capable. Anything that stored the old raw numbers would probably need a look, but callers use the names. DefaultSimd also learns "general" from HELM_RASTER_SIMD so the whole program can run without kernels for comparison. PlanKernel reads Rasteriser_Simd() once and reuses that value when choosing between AVX2 and SSE2.

There is an edge case in Rasteriser_Simd. The old code fell through to DefaultSimd when AVX2 was asked for on a CPU without it. That means an environment set to "general" could silently override an explicit AVX2 request. Now an explicit AVX2 request returns BestSimd(), which presumably yields SSE2 when AVX2 is missing, matching the documented fallback. GENERAL and SSE2 are always honoured, and 0 (or anything else) still means the default. The setting applies to draws planned afterwards, so tests must set it before building the Scene and reset it to 0 afterwards so later tests are not affected.

In the golden test I give DrawAt an optional simd argument. It sets the path, draws, captures the Picture, and resets to 0 before returning. The baseline becomes one thread on the general path. It is compared against one thread with SSE2, one thread with AVX2 (which quietly becomes SSE2 on older CPUs, so the test still runs), and 2 and 8 threads on the default path. The failure messages name both the thread count and the path.

The golden scenes may not exercise every state the kernels accept, so I also add a focused test. It draws a small fixed set of rows: a coloured sphere and a perspective textured floor, with depth func/write on or off and off altogether, alpha blend, alpha test with a reference, linear fog, no/point/linear mip filtering, A8R8G8B8 and X8R8G8B8 textures, and MODULATE/SELECTARG1/SELECTARG2/DISABLE stage ops. Each row is drawn three times, general then SSE2 then AVX2, by looping path over GENERAL+0..2. This depends on the enum values being consecutive. The texture fill varies across mip levels and carries alpha in the top byte, so filtering, blending and alpha test all see real differences.

The tests should pin down exact byte equality of both colour and depth between the general stages and each kernel set. They should do this for every row and every golden scene, and for every thread count against the single-thread general baseline.